Resetting the module state does not clear everything. It restores config, aircraft ID and the three "pending" groups (state, FMC, AFDS), but frame, tick, navdb, CDU, display, ND, geodesy, magnetic model, named variable, sim access and GDI+ session globals keep their values. Tests that expect a fresh module can then see stale data. One reset call should return every part of the module to a clean start.

Right now ResetModuleState calls only ResetConfigGlobals, ResetAircraftIdGlobals and the three pending resetters from state, fmc and afds. The module's globals are moving into per-area headers: fmc_globals, afds_globals, state_globals, frame_globals, navdb_globals and others. The new NavdbTest fixture depends on ResetModuleState in both SetUp and TearDown, and after the reset it sets sim_root to a temporary directory. Navdb code such as LoadAirway and the search passes reads nav_search_cnt, mod_stpos, fms_fpln_mod and plane_lat/lon. If those survive between tests, results depend on test order. So the entry point has to call every area's resetter. I won't have each test reset the areas it happens to touch, because that list breaks as soon as code grows a new dependency.

I'll switch the includes to the *_globals headers and call one resetter per area. The frame-level ones go first (frame, frame pending, named var IDs, sim access, tick, display surfaces, GDI+ session, pending calls, geodesy). Then navdb and mag model, then fmc, cdu, afds, displays, nd and state, and config and aircraft ID stay last. The old ResetStatePendingGlobals, ResetFmcPendingGlobals and ResetAfdsPendingGlobals calls go away. I still need to confirm that ResetStateGlobals, ResetFmcGlobals and ResetAfdsGlobals now cover what those cleared. ResetGdiplusSession must work when no session was ever started, so a test run without GDI+ still resets. A test should change a value in each area, call ResetModuleState, and check that it is back to its default. Two navdb tests run one after the other should also not see each other's search results.